The program can open only its own database file, and it may change or repair that file when it does. Users want to bring battles from a foreign archive file into their own database. That foreign file has to be read exactly as it stands, with nothing written to it, and its rows must not come from code instead of the stored data.

Today this header exposes only CConnection::Open. Open creates the file when it is missing or empty, probes an existing file, and then uses it as the program's own database. That is wrong for a file I only want to read from. Rolling back its journal or locking it would touch someone else's archive. The private CollectingReporter in the implementation already keeps the first error reported. The import code needs the same thing to say why a whole step failed, so I am moving it into this header as FirstDbError instead of duplicating it.

I am adding OpenForReading, which runs Open's checks except the one on the schema's objects. It opens read-only with no journal rollback and no lock. I am also declaring IsVirtualTableDefinition so the importer can treat a virtual table with a known name as missing; its rows would come from code, not from the file. Callers of CollectingReporter in the implementation need to switch to the new name. Tests should cover a file that is left unchanged byte for byte after reading, a file with a leftover journal, and a virtual table with a known name being ignored.